Files can be encrypted today only to X25519 recipients or to a passphrase. I want hybrid post-quantum recipients as well: ML-KEM-768 combined with X25519, written as "age1pq1..." recipients and "AGE-SECRET-KEY-PQ-1..." identities, using age's mlkem768x25519 stanza so files interoperate with other age tools. Encrypting to such a recipient should not be undercut by an X25519 recipient or a passphrase in the same file. Key strings should have exactly one accepted spelling per case. Output sizes must stay exactly predictable.

Right now the drivers take a flat array of 32-byte keys plus a count. encipher, age_encipher, readstanzas and age_decipher all work this way, and encryptedsize takes just the count. The parser knows only scrypt, X25519 and "other" stanzas. x25519getkey takes a raw 32-byte secret, so it probably derives the public key again for every stanza it tries. A hybrid recipient is an ML-KEM encapsulation key followed by an X25519 key, 1216 bytes in all, and it cannot sit in a 32-byte slot. The string decoders cover only "age1" and "AGE-SECRET-KEY-1". Bech32 decoding is capped at 90 characters, but a hybrid recipient string is 1959.

I could tag each entry with a type and pad every slot to the largest key. Instead I am grouping keys by type: a recipient set with X25519 keys and hybrid keys kept back to back, and an identity set with the two identity kinds. That keeps each array homogeneous. Each identity type is tried only on stanzas of its own type. X25519 stanzas are written first, so output order stays predictable. The X25519 identity becomes a struct holding the secret and its public key, computed once when the identity is made, so each stanza attempt costs one scalar multiplication. Hybrid identities are expanded from their 32-byte seed up front for the same reason.

Mixing is a policy question. A hybrid recipient next to an X25519 recipient or a passphrase leaves the file no stronger than X25519, so a new check refuses that combination, along with a passphrase that is not the only recipient. encipher runs this check before writing anything, together with the MAX_STANZAS check on the total count. encryptedsize has to take the set, with fixed stanza sizes: 98 bytes for X25519 and 1557 for the hybrid stanza ("-> mlkem768x25519 ", 1494 Base64 characters of the 1120-byte encapsulation, newline, 43 characters of body, newline). Because the first line is that long, the writer needs a way to emit raw header text and MAC it without going through the formatted append.

There are several edge cases. getb64 now sees a 1494-character token, so it must refuse at the first character past ceil(4n/3) that is not the terminator. It must also require canonical encoding, and it may leave partial data in dst when it refuses. For key strings, leftover bits in the last Bech32 data character must be zero, so each key has one spelling per case. Recipients are lower case only, and identities are all upper or all lower. A hybrid recipient whose ML-KEM key fails mlkem768checkek, or whose X25519 half is a low-order point, is refused before anything is written. A low-order ephemeral share in a received stanza sets err instead of just failing to open.

Other code needs updating too. The identity and key-file code has to keep lists of both identity types and hand them over as a set. Key-file text gains the hybrid key strings. The Bech32 decoder needs the 1959-character limit when a caller asks for it, and the fuzzer's reference decoder has to check leftover bits.

Tests should pin down several things. The hybrid stanza is exactly 1557 bytes, with its first newline at 18 + 1494. Encrypting to the same recipient twice gives different encapsulations. Each stanza opens for its own identity and leaves the output untouched for another identity. Refused recipients, a random-generation failure and a low-order share each produce their message with nothing written. Key strings round-trip only in canonical form, the mixing rules hold, and encryptedsize matches what encipher actually writes.